The command-line help lists the default target angle as 16 degrees and the default inherent filtration as 2.5 mm Al. Those numbers are typed into the usage text in both the Japanese and the English version, and typed a third time where the request is first set up. If the tube defaults used by the fitting change, the help will silently state numbers the tool no longer uses. The help and the actual starting conditions should come from one place, so that `--angle` and `--inherent` always report the default the program really applies, in both languages.

Today the usage text is a `Bilingual` constant. Each language variant says "default 16" for `--angle` and "default 2.5" for `--inherent` as literal text. Separately, `Request::typed` is brace-initialised as `FieldConditions{0, 16, 2.5, 0, 0}`. These are three copies of the same two numbers with nothing tying them together. `Usage()` concatenates `Text(kUsageWord)`, `kUsageLines` and `Text(kUsage)` unchanged, so the help can only ever say what was typed into the string.

I want one named tube default, `kDefaultFitTube`, a `FieldConditions`. `Request::typed` starts from it and the help prints from it. Other tools in the project are moving to pass `FieldConditions` around directly, and a `default_conditions.h` header appears for this, so this probably belongs there. The `Text` helper already takes placeholder arguments like `{1}` elsewhere in the project, for example in the `--kv` error messages. So I replace the literals with `{1}` and `{2}` in both language variants and fill them in `Usage()` with `FormatShortest` of `angleDegrees` and `inherentMm`. I prefer that over building the help by string concatenation per language, because the translations stay whole sentences. It also lets the same formatter that prints numbers everywhere else decide the spelling, so 2.5 stays "2.5" and 16 stays "16".

Edge cases: the placeholder numbering must match the argument order, and both language variants must use both placeholders, or one language silently loses a number. Nothing else in `kUsage` may contain a stray `{1}` or `{2}` that would now be substituted. I should check whether other defaults in the text, such as "default 100" for `--heel-distance` (tied to `kReferenceDistanceCm`), deserve the same treatment later. I leave them as they are for now. I also need to check the include for the new constant in this file and that `kDefaultFitTube` keeps kv, Al and Cu at 0, as the old initialiser did.

A test should render the help in each language and assert it contains the formatted default angle and inherent filtration, with no leftover braces. It should also assert that a fresh `Request` has `typed` equal to `kDefaultFitTube`.